Restore, backup and reset report only pass or fail today, so nobody can tell how far an operation got. Restore also refuses a backup with anything after the names, which is room a later file version may need. Reset stops at the first request the mouse leaves unanswered. I want each operation to report what it did: memory bytes, levels, names, commits, failed requests, and whether the file, the memory or the mouse itself was the problem. Restore should write the image the file holds, skip a level whose step is zero, keep going past a lost reply, and stop at once when the mouse is unplugged.

Right now `device::Restore`, `device::Backup` and `device::Reset` return 1 or 0. The restore tests check that a good backup gives a second mouse the same memory, levels and names. They also check that a wrong magic, a truncated image or names, an oversized image size or a single trailing byte are refused before anything is sent. A third test checks that a failed page stops every write after it. On the reset side, the first unanswered request ends the run. A backup where a level reads as step zero simply writes no file. Every one of these outcomes collapses into the same 0, so the panel has no way to say what happened.

The real problem is that "the mouse did not answer this one request" and "the mouse is gone" are treated alike. A busy mouse or a lost reply should cost one item, not the whole restore. Only a device path that is no longer listed or no longer opens should end the operation. I want one request wrapper per operation that counts failures, checks reachability after a failure, and sends nothing more once the mouse is gone. The operations then fill an `OperationResult` with counts and flags. These are `memoryBytes`, `levels`, `names`, `commits`, `buttons`, `directoryEntries`, `profileValues`, `failedRequests`, `skippedLevels`, `fileFailed`, `memoryFailed`, `mouseGone`, `fileWritten` and `noMouse`, plus a `Failed()` summary. Memory pages are the exception and keep the old behaviour: a failed page still stops the writes after it, but `memoryBytes` must now say how far it got. For that, the fraction callback learns the bytes behind the last address it reports.

Deciding which files are refused belongs to the file reader, so the restore test only needs to show that nothing reaches the mouse. That holds for a file that is not a backup and for a missing one, and both should end with "repaint", "refresh tab", "arrival". Trailing bytes are now accepted on purpose. A short image is also fine: with `imageSize` 40, exactly two page writes should go out. Byte 39 should be 0x5A, byte 40 should be padded with 0x00, and byte 64 should still be 0xFF. A level with a zero step should be skipped and reported in `skippedLevels`, and the mouse should keep its old value there (20). That means three "str 250" identifications and no write of level 2's step.

For the failure cases, I make level 1 go unanswered by setting `neverReady` only at fraction 0.25 after the first "save settings". The result should then show one failed request, `mouseGone` false, three levels, all seven names, one commit and three "save settings" calls. For unplugging, I set `unplugAfterRequests` to 256·7+2 after a `Replug`. That should give `mouseGone`, all 8192 memory bytes, no levels, names or commits, one identification, two "set 01" requests, and an arrival at the end.

The first test should also pin the full window call sequence for a single restore, together with the counts: 8192, 4, 7 and 1. It does not need to repeat that sequence after the second restore. I will pull the repeated 0x5A backup setup into a small helper, `SavedBackup`.

Elsewhere, the backup tests need to use the new fields. The old step-zero case folds into the failed-read cases: one failed request, no file written and the older file left intact. Reset should write every item, count three missed buttons, and still commit. Whatever tests compare against 1 or 0 probably need a look as well.